A camera search currently keeps every distinct camera that answers, with no upper bound. A host that poses as tens of thousands of cameras can make the search, and the caller receiving one record per camera, use unbounded memory. Searches need a fixed cap. Answers past the cap should be counted and noted in the log, not reported.

Net_FindDevice calls wire::Discover with a per-record callback, the stats, and the error string. Discover reports every new MAC it sees. Each report costs the caller a record and a row, so a flood of fake MACs grows memory without limit. I am putting the cap inside Discover rather than counting in the Net_FindDevice callback. That way the seen set stops growing as well, and any other caller gets the same protection through the default argument. Net_FindDevice passes wire::kMaxCamerasPerSearch explicitly, along with a limit hook that logs once, at the first answer past the cap.

The edge case is a camera that is already reported and answers again after the cap is reached. It must still be counted as a duplicate, not as past the limit. So the check is on cameras at or above the maximum and a MAC not already seen. The final summary log also reports the beyondLimit count. A test should pin down that exactly the cap is reported, that the hook fires once, and that the count beyond the cap is correct.